At high accuracy, the ashtaka window's "go to year" accepts a year that the JPL binary ephemeris file in use does not cover. An example is 1879 with the 1959–2060 file. The library computes nothing there, so such a year should be refused as out of range, the same way the birth data and solar return dialogs refuse it.

Right now AshtakaWindowState::goToYear adds "-06-06" to the typed year and parses it. It rejects the year only if setFromText fails or the date is invalid. The range check that existed took only the accuracy code and used fixed bounds, so a narrow DE file at accuracy 0 gave no protection. A shared isInEphemerisRange now takes the binary path and, at high accuracy, narrows the range to the file's span when the reader accepts the file. I want goToYear to use that same test, passing options()->ephemerisAccuracy and binaryEphemerisPath, rather than comparing against the year limits in this window.

options() may return null, so I only run the check when it is not null. On a rejection the function returns false before start_ is set, so the current JD and start stay unchanged and the caller shows its usual "invalid or out of range year" message. The test sets the 1959–2060 file and tries 1879. At accuracy 0 it expects that message and the start year still at 1990. At accuracy 2 it expects no message and a start year of 1879.